Stream-copying a packet works the same way for audio/video packets and for subtitle packets. Each one walks the output streams, skips any output that is not fed by this input stream or is not a stream-copy output, clones the packet, checks for allocation failure, and then writes the clone. This loop is written out twice, once for media packets and once for subtitles. When one copy changes and the other does not, they drift apart. I want this selection-and-clone behaviour defined in one place so both paths stay identical. Output must not change.

Right now copyPacket skips packets until the input has seen a key frame. After that it loops over outputs. For each output that feeds(*output, inputStreamIndex) accepts and that has streamCopy set, it clones the packet and returns error 71 with the ENOMEM message if the clone fails. Then it does the timestamp work: it falls back to pts when dts is missing, subtracts the start-time offset converted into the input time base, rescales to the output time base, sets stream_index, adds the size to the audio or video byte counter, bumps frameNumber, records lastWrittenPts, and calls writePacket. copySubtitle has the same outer loop, but its per-output step is just writeSubtitlePacket with the computed placement.

The part that repeats is the loop: the filter, the clone and its error, and stopping at the first write that fails. What each caller does with its clone differs. So I will pull the loop into writeToCopyingOutputs. It takes the outputs, the input stream index, the source packet, and a std::function callback that gets the OutputStream and the cloned AVPacket and returns an int status. I considered merging the two write paths behind a flag. That would mix unrelated timestamp logic into the subtitle path, so a callback keeps each caller's code with that caller. A template parameter would also avoid the std::function overhead, but the helper has to be reachable from the subtitle code in another file. A plain function that is declared once is simpler, so I place it outside the anonymous namespace.

Behaviour has to stay exactly the same. The loop returns the first nonzero status, an allocation failure still returns the same error, and each clone still belongs to a PacketPtr and is freed after the callback returns. The callback edits the clone through a reference instead of a pointer, so av_packet_rescale_ts and writePacket receive &copy. The key-frame gate stays in copyPacket before the helper is called. The helper also has to be declared where the subtitle code can see it, probably in a shared header, and that still needs a look.

For tests, I want to check that a packet goes only to stream-copy outputs fed by its input index. Timestamps and byte counters for copied audio/video must be the same as before, and a failing write must stop the loop. A subtitle copy test should confirm that the placement is still applied for each output.